Several test fixtures each start a local httplib server by hand: they bind to any port, spawn a listening thread, and later stop and join it in their destructors or TearDown. This boilerplate is copied from fixture to fixture, and each copy can drift in how it handles startup and shutdown. Test servers should start and stop in one shared, consistent way, so new tests do not have to repeat it.

Today TestServer in this file calls bind_to_any_port("127.0.0.1") and then starts an std::thread running listen_after_bind. It relies on the backlog, as a comment notes, to hold the readiness probe until the accept loop runs. The destructor opens the gate, stops the server, and joins the thread only if it is joinable. StalledServer and the downloads fixture carry near-identical copies, and the downloads TearDown joins without checking. I would rather move bind, thread and stop/join into one small owner in the shared testing helpers, BackgroundServer, which takes the server by reference, exposes Port(), and tears down in its destructor. An owning pointer then replaces m_thread here.

Order matters. The destructor must still call Open() before resetting the owner, so a handler blocked on m_cv is released before stop and join wait on it. The /__ready route has to be registered before construction so it exists once serving starts. ASSERT_GT on the port stays. The existing probe-based tests, plain and TLS, should keep passing, and each fixture should shut down cleanly without hanging.